Stopping the proxy has no tests that fix its exact behaviour, and small slips in it are easy to miss. After the kill command it waits for the main process, then forces it down, then sweeps leftover processes owned by the proxy user. The console wording, the number of waits, the journal events and the races where the process exits on its own all need to be pinned. What is wanted: clear success and failure results, a journal record only when the stop had to be forced, and a refused signal that stops the run loudly.

The stop sequence I am covering reads the main pid from the pid file, prints a terminate line and runs the kill command. It then polls up to six times, sleeping a second after each waiting line. If the process is still there, it kills it directly and finishes with the general sweep. That sweep already has its own tests for selecting processes of the proxy user and for pressing on past per-process failures. So here I only need to pin how squid_stop drives it, not its internals.

The outcomes differ in small ways that a refactor could blur. If the process is gone when first checked, no waiting line appears and the result says "success (smoothly)" with the original pid. The same holds after three waits. But if it only disappears at the seventh check, after all six waiting lines, the message drops "smoothly" and the pid. I want one test per case, because that wording boundary is exactly what drifts. Each waiting line must carry the pid found on that pass, even when the main process hands over to a new pid mid-wait. The smooth line still names the first one, which the handover test fixes.

Only a forced stop touches the journal. On success the order is the Killing line, SIGTERM and SIGKILL, a one-second sleep, the success line, the sweep of other processes, and then a journal entry with severity 1, "Success Stopping proxy service". On failure, when the process comes back after SIGKILL, the journal entry with severity 0, "Failed Stopping proxy service", comes before the "[Failed]" line. There is no sweep and the function returns false. I will check the journal rows directly against a temp database rather than trusting the trace marker alone. The smooth and seventh-check paths must leave it empty. I also assert the total sleep of seven seconds and that the kill command ran exactly once.

Races are the trickier edges. The process may vanish just before it is opened for signalling, or right after SIGTERM. Either way the stop should count as successful and should not fail on a missing process. I put both into one table-driven test and compare only the tail of the trace, since the waiting lines in front are already covered. Before opening, no signal entries appear at all. After SIGTERM, only that one does. This matches how the sweep treats the same races, so the two stay consistent.

Some errors should not be swallowed. A signal refused with EPERM on the main process has to surface as a std::system_error. The last printed line should be the Killing line, and there should be no journal event. The sweep deliberately tolerates such failures per process, but here a main process we cannot signal means the state is unknown, so the run should end loudly.

When there is no main process (no pid file), the routine only sweeps and returns false, and the journal stays empty. All of this relies on the fake OS recording shell commands, signals, sleeps and scripted timed events. It also needs fill with kWaitingLine and the trace helpers. Those probably still need a look to confirm they expose everything the tests use, such as after_seconds, on_query and fail_signal.